When someone signs in with a provider, or links another mailbox from settings, the app waits while they approve the request in the browser. It never tells them which request they are approving, so they cannot check that the one in front of them is the one they just started. The code that came back when the request started should be shown for as long as the app waits, in both flows. It should disappear as soon as the wait ends, whether the request is approved, denied, fails, is cancelled or is given up. Cancelling should end quietly, and an answer that arrives afterwards must change nothing.

Right now `signInWithProvider` and `connectProviderAccount` start the OAuth request, then poll `oauthSession` with a `sleep` between answers. They stop on complete or denied, on a poll error, or after 120 pending answers. The start result carries a user code, but nothing puts it in the controller state. The login page and the settings panel therefore have nothing to show while polling runs. The UI tests for both screens now expect a visible code card that a screen reader announces, so the controller has to publish the code first.

I want the code in the state, so that both screens read one source and redraw through the usual `stateChanged`. The other option is to hand the code from the start call straight to each view. That would split the lifecycle in two, and each view would need its own clearing logic. The controller already decides when polling ends, so it should also own when the code goes away. The code appears as soon as `startOAuth` resolves, which is before the first poll answer. It stays across pending answers and sleeps, and `loading` stays true during that time.

The tricky part is clearing it. There are five ways polling ends: approved, denied, a failed poll, cancel, and giving up after 120 pending answers. Each flow has to end with no code, no `loading`, and an error only where one belongs. Denied, failed and gave-up set an error. Approved and cancelled do not. On approval the code should go away the moment the complete answer arrives, before the user, accounts and mailbox finish loading. The login test already checks that the approval card vanishes while the mailbox is still loading.

Cancel needs the most care. A poll is usually in flight when the user cancels. Cancelling should publish the state once, clearing the code and `loading` without setting an error. A second cancel finds nothing to stop and must publish nothing. When the poll that was under way later comes back approved, it must be dropped. That means no further publish, no `currentUser` request and no new sleep. For a link flow the user stays signed in, and the stored session must not be cleared. The flow's task should still finish and report false.

The test is data-driven over both flows and all five endings. It checks that the code is absent before `startOAuth` resolves and present afterwards, that it survives a pending answer and a sleep, and that `loading` holds. Each ending then gets its own checks. For gave-up, the fake gateway answers pending every time until the poll count reaches 120. For cancel, it checks the publish counts, the dropped late answer, the `currentUser` and `sleep` call counts, the `authenticated` value and that the store's clear was never called. At the end every row checks that the task is ready with the right result, that the code and `loading` are gone, and that an error is present exactly when the ending is not approved or cancelled.

Beyond this file, the state type needs its optional code field, and the start result needs to carry `userCode`. The login page and settings panel need their approval cards with accessible names and alert roles, as the UI tests expect.